Every keychain operation makes its caller block while a worker thread waits for the secret store, so the interface freezes whenever the keyring is slow or missing. Each load asks the store again, so a user with no reachable keyring waits on every read. There is also no way to learn beforehand whether a Secret Service exists at all, and so no way to tell the user plainly that no keyring can hold the API key. I want keychain work that can be awaited without blocking, answers that are remembered, and a clear "no keyring" error.

Today `run` posts a `QKeychain::Job` factory to the keychain thread and blocks on a `std::future` for up to `operationBound`. If the wait runs out, or the service is stopped, it returns a default `Outcome` whose `finished` flag is false. `saveAPIKey` turns that into an `unableToStore` "no answer from the secret store in time" error. `loadAPIKey` returns nothing for a timeout, a backend error or bad UTF-8. `deleteAPIKey` ignores the outcome completely. Every call stalls whoever makes it, and nothing is kept between calls. A missing keyring costs the full wait on each load.

I'll make the core operations coroutines. `run` becomes a `QCoro::Task<Outcome>` that fills a `QPromise` from the job's `finished` signal and awaits the matching `QFuture`. The posting moves into a small `post` helper, which returns false once the service has stopped. In that case `run` completes the promise at once with an `OtherError` outcome saying the keychain thread has ended, so no caller awaits forever. The `finished` flag goes away, because the timeout no longer lives in `run`. The synchronous `saveAPIKey`, `loadAPIKey` and `deleteAPIKey` stay as thin wrappers over a `waitFor` helper, which probably keeps the old bound and raises `throwNoAnswer` when it runs out. `loadAPIKey` and `deleteAPIKey` catch `KeychainError` so their old forgiving contracts hold. I could keep the blocking future and just add async entry points beside it, but then two code paths would drift apart. One coroutine path with blocking adapters keeps the behaviour in one place, and `ConfigService` can await it directly.

For memory I keep a nested optional under `m_lock`. The outer level means "known", and the inner one means "present". A successful save remembers the key. A failed save forgets it, since the keyring's state is then unknown. A delete remembers "absent" on success or `EntryNotFound`, and forgets otherwise. A read that fails is remembered as absent on purpose, so an unreachable store costs one wait and not one per load. The tricky case is a read racing a write: a slow read must not overwrite a newer save. Each write bumps a counter, and the read stores its result only if the counter is unchanged. Because these methods now change state, they lose `const`.

I also need a way to ask whether `org.freedesktop.secrets` is owned or activatable. It comes in two forms. The synchronous one uses `QDBusConnectionInterface`. The async one sends `NameHasOwner` and then `ListActivatableNames` as raw bus calls and awaits each reply. A disconnected session bus means there is no keyring. A new `KeychainError::unavailable` kind carries its own user-facing description, so callers can report this plainly.

Some details need care. A leading U+FEFF must survive decoding, so the decoder setup moves into a shared `keyFromBytes` helper. QCoro 0.8 moves from a named lvalue in `co_return`, so the remembered key is returned as a copy. Lone surrogates are still rejected before anything is posted. `ConfigService` has to switch to the async load and save, and its tests need a blocking-wait helper in place of the old probe subprocess machinery.

Tests should pin down several behaviours:
- a second load does not reach the store;
- a failed read is remembered as absent;
- a save during an in-flight read wins;
- a failed save forgets the cached key;
- delete treats `EntryNotFound` as gone;
- the existence check returns false on a bus with no Secret Service and nothing activatable.